When a hotkey command cannot start its file, nothing tells the user. The launch fails silently and there is no way to learn whether the file is missing, the working directory is wrong, or there is no opener. Failures should come with a short reason in plain words the user can act on.

Today PlanLaunch returns a default LaunchPlan whenever it cannot start anything, whether File is empty, Directory is not an existing directory, the file is not found, or xdg-open is missing. The plan carries only Valid=false, so ShellExecute can only report a bool, and fire-and-forget callers drop it. I want each refusal to carry a Reason string written for the user, empty when Valid. An enum of causes would force every caller to translate it, and the plan already knows the specifics. That includes whether the directory exists but is a file, or is missing altogether, and whether a bare name was sought on PATH and in the working directory or a path simply was not there. A missing xdg-open gets its own reason in Opener.

The header comment also changes. An unbalanced quote in Parameters no longer makes the plan invalid, because SplitParameters probably always yields a split now, so that case drops out of the list. The Launcher interface needs to return the reason alongside success, and the hotkey code has to report a failed command. Tests should pin down that each refusal carries its own reason and that a valid plan has an empty one. They should also check that a failing command is reported once, under the hotkey's name, with the file as written, and that a command satisfied by finding an existing window reports no failure.